A JPEG whose scan has a stretch of random bytes in the middle is wrongly reported as cut short, not damaged. The user is then told to download or copy the file again, which cannot help. Such files should be reported as damaged, like other scan corruption.

Today the libjpeg warning handler treats every JWRN_HIT_MARKER as a file cut short. That is right when the source runs out of data and supplies a fake end marker. But random bytes naturally contain 0xff, and libjpeg reads 0xff plus the next byte as a marker in the middle of the scan. This raises the same warning while the rest of the file is still to come. So the fix should split the cases on whether the source has already ended: the ended flag means cut short, and otherwise the file is corrupt. I prefer this to guessing from the marker's position or value.

For the test, I want a helper that overwrites 4096 bytes from the file's middle with a fixed-seed pseudo-random run, so the result is repeatable. I'll add that case to the damage table expecting Damaged. I'll keep the existing cut-short cases, especially half a progressive JPEG, expecting CutShort so that they still guard the ended branch.